When reading the watchdog counts fails (the controller refuses, the reply is lost, or the link closes), the counts from an earlier read still pass as the controller's. A later project save then writes stale counts. After a failed read, the counts should count as unknown: a save should refuse and name the watchdog block until a whole read confirms them again.

Today cmdWDT_Click sends the read through runTcp with kWatchdogRead over Ethernet and through runSerial otherwise, and it ignores what comes back. The comment already says that on a closed link the master sends nothing and only its error event reports the read. So whatever the previous read put into the state stays marked known. These counts change on the controller by themselves, so an old value is not the controller's just because nothing new replaced it. I'll keep the two branches, but in a ternary so I can capture the boolean. I'm assuming both runners return whether the read completed; I should check that they really do.

When the result is false, I call state::LostValues::hook with ValueKind::Watchdog, the same way the CJC filter path does on its failed get_filter_n. Both cases then mark the value unknown in the same way. I don't clear the texts myself; a success still marks them known through the normal read. The test should cover an exception reply, a silence, and a dropped connection. It should expect watchdogTexts() to be unknown afterwards and SaveProjectFile to fail with an error that mentions "watchdog". Then, if the link is still open, a fresh read should bring back known counts with the new value, 1. The journey harness's checkSave also needs to keep the previous file when a save is refused.